The test only covers text whose thread is still alive when the DLL is unloaded. It does not cover the common case where a thread calls get_json_recording, takes the large recording text and ends while the DLL stays loaded. That text should not stay in memory until FreeLibrary. The next call to get_json_recording, from any thread, should release it. The test should check this first, without disturbing the existing unload check that follows it, and still exit with status 0 only when everything holds.

Today the test starts one worker, FetchThenWait, which fetches the recording text through get_json_recording. It then signals `fetched` and blocks on `mayEnd`. The host meanwhile deletes the handle, calls FreeLibrary, and checks with CommittedBytes that the DLL and the text are both gone. Nothing checks what happens to text held for a thread that exits normally while the library stays loaded. Text kept per thread could pile up in a long-running host, and only the next call to get_json_recording can notice that its owner has ended.

I split the worker. Fetch does only the call and records `length` and `wellFormed`. FetchThenWait becomes Fetch followed by the event handshake. A small helper, RunToItsEnd, creates a thread, waits for it and closes the handle. If CreateThread fails it prints the error and exits with 2, matching the setup failures elsewhere. I look up get_json_recording once and reuse it for all workers instead of looking it up again for the last one.

The new block runs before the existing worker starts. One thread fetches from the real handle and ends. It must produce well-formed text of at least kTextBytes, or the later memory drop proves nothing. I take CommittedBytes. Then I need a "next call" that should free the text but not allocate a comparable amount itself. So I create a second computation with create_computation(1, folder, folder), which probably gives an empty recording, and fetch from it. The test fails unless the committed bytes fall by at least kTextBytes / 2. Half rather than the full size leaves room for heap noise and the small text of the empty handle. Afterwards I delete the empty handle so it cannot affect the unload check.

The tempting shortcut is to make that second call from the main thread. I avoid it. Whatever the DLL keeps for the main thread would live until the process ends. If that state keeps the DLL loaded past FreeLibrary, the later check might pass or hang for the wrong reason. So the second call also runs on a thread that ends, and the main thread never fetches. If creating the empty handle fails I return 2, as for the first handle.

What the test pins down is the cleanup rule, and the DLL side probably needs the matching change. A later call to get_json_recording, for any handle and from another thread, must release text held for threads that have already exited. It must not release text for threads that are still alive: the existing FetchThenWait path still expects its text to survive until FreeLibrary. I also update the header comment to describe the new first phase.